When the firewall freezes a program that is waiting on a prompt and then ends abnormally, the program can stay stopped. A segfault, an abort, a plain exit() or a SIGKILL all leave it frozen until the firewall happens to start again, which may never happen. A leftover record could also continue the wrong process after a reboot. Whatever ends the firewall, every program it holds should be continued within a second. A record from an earlier run should only ever continue the exact process it names on this boot. Users must not be left with hung programs.

Today a `ProcessFreezer` sits on top of `LinuxThreadControl` and freezes and releases by bare pid, counting repeated freezes. The control's destructor releases whatever it froze. A state file records each frozen pid with its start time. On the next run, `ReleaseStale` continues what a crashed run left behind and skips any pid whose start time no longer matches. The current tests cover the counting on a two-threaded child, the rule that our own process and ended processes are left alone, and a "crashed" run. That crashed run is only a second control object living in the test process.

Only a clean destructor ever continues anything now. A segfault, an abort or a call to exit() skips it. SIGKILL cannot be caught at all. In each case the frozen program waits for a later run, with no bound on how long. The record also has gaps. A start time counts ticks since boot, so after a reboot a different process can match pid and start time. And acting on a bare pid leaves room for the pid to be freed and reused between hold and release.

So I want holds keyed by a `ProcessKey` of pid plus start time. `OpenProcess` opens a pidfd and checks the start time, and all signals go through that pidfd, so a newer process under the same pid cannot be reached. The constructor installs an `EmergencyRelease` that continues held processes on fatal signals and on exit. SIGKILL needs something outside the process. A `FreezeGuardian` child is passed into the control; it continues the held processes when its parent dies, and it runs with no effective capabilities. The state file gains a `boot <id>` first line, and records from another boot are ignored. The next-run record stays as a last resort, but it can no longer be the only way out.

There are several edge cases. Holding our own process must fail. A release with no matching hold must not bank a resume for later. If the user kills a held process, its record entry has to go, and its key must refuse further holds. A stale record is skipped if it belongs to another boot or if its start time is off by even one. The control also has to find which process really holds a connection. The table's owner may have handed its socket to a child, so `HolderOf` searches descriptors and does not trust the pid hint. An endpoint with no remote side yields nothing.

This reaches beyond this file. The Linux thread control takes the guardian and drops `ProcessStartTime`/`ThreadGroupOf` from its own source, so they probably live elsewhere now. The signal-exit tests are replaced by an end-to-end release test. Single-instance gains an `Unguarded` role. Access control now holds every process of a pending program save the desktop's, stale owners and ownerless ones. Here the per-test sleepers move into a fixture, and the second thread goes away because the counting is per process now.

The tests should pin the following. Holds are counted per key, and the written record has exactly the boot line plus one pid and start-time line. The crashed run becomes a real child killed while holding, so `ReleaseStale` returns 1 and then 0. A parameterised test ends the holder by SIGSEGV, SIGABRT, exit(1) and SIGKILL. It asserts the target is back to 'S' in under a second, that the exit status or terminating signal is preserved, and that in the SIGKILL case the guardian has no effective capabilities and leaves along with its parent. Core dumps are turned off in that child so the crash cases stay clean.